The track scanner takes a long, fragile constructor: the window, state, values, engine, file list, strip, current track, drive list, preferences, the drive probe, the strip interaction and a bundle of two callbacks for closing media and storing preferences. The main window has to wire each of these by hand, and a test that wants a scanner must build all of them. I want the scanner to reach the player's shared pieces, and the commands it issues, through the same common path the other player components use. Its behaviour on refresh and Video CD playback should not change.

Right now TrackScanner holds references to DriveProbe and StripInteraction, plus a Commands struct of two std::function callbacks, closeMedia and updateValues. RefreshTrackList asks probe_ for CheckCdMedia(false) and chosenRoot(), and calls commands_.closeMedia() when the disc disappears or the folder is unreadable while the engine is not ReadyNone. PlayVideoCD asks probe_ for chosenIsCdRom() and CheckCdMedia(true), calls commands_.updateValues() after AutoPlay is switched off, and ends with interaction_.PressSlot(0). Form1 builds all of this inline, with lambdas for CloseCommand and options_->Update_Values(). It's a wiring mess that differs from how the other collaborators are now built.

The plan is for TrackScanner to take a PlayerParts, with values, driveList and preferences passed on their own, and keep a single PlayerOperations& ops_. Every call that went to the probe, the strip interaction or the two callbacks goes through that interface. PlayerOperations gains ChosenDriveRoot, ChosenIsCdRom, UpdateValues and PressSlot, and Form1 implements them by forwarding to probe_, options_ and interaction_. CloseCommand already exists on the interface. CheckCdMedia is also called through ops_ here, so I still need to check that PlayerOperations declares it and that Form1 implements it. If not, it has to be added alongside the others. I could keep the probe reference and only drop the callbacks, but routing through the operations interface lets a test substitute one object instead of constructing a DriveProbe with drives and MCI.

Ordering in Form1 matters. parts_ must be declared before opener_, machine_, errors_, probe_, interaction_ and scanner_ so it is built before they use it. It holds *this as the operations object, so any call through ops_ during construction would reach a half-built Form1. The scanner's constructor only stores references, which keeps that safe. Every other PlayerOperations implementer, such as the test's stub, needs the new overrides too, or it won't compile.

A test should check the following. ChosenDriveRoot's result is the folder searched. Losing the disc triggers CloseCommand exactly once. Declining AutoPlay calls UpdateValues. A successful PlayVideoCD ends with PressSlot(0).